The error report paginates and paints itself with its own private layout code: rows, blocks, metrics and device-pixel sizes. It should instead be built as a report of the shared report engine. That way pagination, units and drawing match the other reports and one implementation is maintained, while page count, printing and PDF output keep working as before.

Today ErrorReport has a private Layout struct and a paginate(QPagedPaintDevice&) method. Its .cpp carries local Row and Block types with std::function painters and a Metrics class that turns millimetres into device pixels through logicalDpiY. This is a second, hand-rolled copy of what the report engine in reports/Report.h probably already does. I'll drop that machinery and have ErrorReport expose report(), which returns a std::shared_ptr<const Report>. A forward declaration of Report keeps the header light.

The strips become ReportStrip values measured in millimetres with ReportMetrics, so constants like padding 1.2 and top 2 no longer go through m.mm(). pageCount() and print() should delegate to the engine and keep using the device's page layout as it is. The rule that a TIPO/ID group is not split unless it is taller than a page must survive, and so must the "(continuação)" header. Tests should pin page counts and group breaks against the old behaviour.